In the picture window, pressing Tab moves focus in an order that does not follow what is on screen. Keyboard and screen-reader users should reach the tools at the top first (view choice, reload, save image, export), then the picture and its scroll bar.

The PictureWindow constructor builds its widgets and adds them to a layout, but it never sets a tab order. Qt therefore falls back to the order in which the widgets were created. That probably does not match the visual top-to-bottom order of cbxView, btnReload, btnSaveImage, btnExport, canvas and sbrWindow. The fill dialog gets the same treatment in this work, so the two forms should handle focus order the same way.

I will chain setTabOrder over a fixed array of those six widgets, pairing each one with the next. That is easier to read and reorder than five separate calls. Moving the creation code around to get the right default would be fragile. The array holds pointers to const widgets, so each one needs a const_cast to pass to setTabOrder. lblLine takes no focus and stays out of the chain. Tests should check that, starting from cbxView, repeated focus-next steps visit the widgets in exactly this sequence. This requires canvas to accept focus, which still needs a look.